Every closed curve on a sheet carries its own copy of its pen, brush, curve type, roundness, rounded side and width/height lock. That is true even when thousands of curves, such as pads or outlines, share one identical style. A large board therefore carries a lot of duplicated style data. I want curves with an equal style to share one copy, copied only when a single curve is changed. The board border and the other curve subclasses must keep drawing and reading their colours exactly as they do today.

At present the board border reaches straight into its base class's public fields. The constructor and readXML assign the fill colour to brush.color. draw picks brush.color when the solid display is on. fillBoardShape tests curveType against CurveType::curve and applies pen. drawBoardFill checks pen.color and puts pen.color and pen.width into the FillKey that decides whether the cached fill layer can be reused. Once those fields move into a shared CurveStyle held behind copy-on-write, this file no longer compiles. So this part of the work is mostly mechanical: follow the base class onto its new accessors.

The choice that matters is read versus write. Reads, such as the colour in draw, the filled test, the pen applied and the FillKey fields, go through the const accessors pen(), brush() and curveType(). Those don't detach the shared block, so a border drawn every frame never forces a private copy. The two writes, in the constructor and after reading the XML, go through editBrush(), which edits this curve's style alone. The other option would be to build a whole CurveStyle and call setCurveStyle, the way Pad does with its transparent pen. For a single colour field editBrush() is simpler and clearer.

One subtlety: editBrush() in the constructor probably gives the border its own style block immediately, so it won't share with plain curves. That's fine, because its fill colour differs anyway. In readXML the base class reads first and then the fill colour overrides brush.color. That order must stay, or a brushColor in the file would win over color. The cache key must also keep reading the pen's current colour and width, so that editing the pen invalidates the fill layer as before. Other subclasses and editors that touched these fields, including Pad, the ClosedCurve tests and entityPen/entityBrush, need the same treatment. Some of that is already under way, and the rest still needs a look.

A test should read a border with a color attribute and check brush().color equals it. It should also check that writing the fill colour leaves another curve that shared the style untouched. Finally, it should check that an open Bezier border is still stroked rather than filled.